The BMP, PCX and Photo CD decoders each carry an identical copy of the open logic: open the file, check the header, close on failure, remember the target. The three copies can drift apart. They should share one implementation, and each decoder should keep only its own format-specific header check.

Today PhotoCdDecoder::open calls close, opens the path with openForReading, and rejects the file if it is missing, shorter than kMinLength, or lacking the Image Pac signature. Then it stores target_. BmpDecoder and PcxDecoder do the same thing, except that they call their own readHeader. Each class also declares its own CFile file_ and RasterImage* target_. The other headers are moving to a shared StdioDecoder base whose readHeader is overridden. I'll do the same here. PhotoCdDecoder derives from StdioDecoder, drops open, file_ and target_, and turns the check into a readHeader override. The override returns true only when the length reaches kMinLength and the signature is present.

The null-file check and the close on failure are presumably moving into the base open. I need to confirm that StdioDecoder handles both, and that read and close still reach file_ and target_ through the base. Tests should cover three cases: a short or unsigned file still fails to open, a missing path fails, and a valid image decodes as before.